Saving a table as dBase fails whenever a column name is not 1 to 10 ASCII letters, digits or underscores beginning with a letter. The wide survey tables have longer names, and query-window column titles are often Chinese, so these tables cannot be saved as dBase at all. The errors are also in English, unlike the rest of the program. dBase should store Chinese names in the table's code page, up to ten bytes. When saving, names that still do not fit should be shortened to distinct, stable, storable names instead of refused. Any remaining refusals should say in Chinese which file, which field and what is wrong.

Today `MakeDbfHeader` runs every field through `MapFieldDef`, which calls `ValidName`. That check allows only 1–10 ASCII bytes and requires a leading ASCII letter. When a name fails, `BadDefinition` throws an English "field X of file: ..." message. A Chinese title like 表头文字 is rejected even though it is only eight GBK bytes, and an eleven-character English name is rejected outright. The same code also refuses a name used twice, and the test expects the word "twice". The header comment repeats the ASCII-only rule.

The real limit is ten bytes in the table's code page. So the name check has to encode first and count bytes. I'll move the rule into a new `dbase_names.h`. Its `DbfNameFault(name, code_page)` returns an empty string for a name that can be stored, or otherwise a Chinese reason. Each reason should carry enough to act on: "10个字节" for the limit, the actual byte count such as "12个字节" for 政策区企业数, "开头" for a bad first character, the offending character quoted as "“-”", and "不能为空" for an empty name. Duplicates still compare case-insensitively, and that message should quote the repeated name and say "重复". `MakeDbfHeader` gains a `code_page` parameter that defaults to GBK, and `BadDefinition` switches to a Chinese sentence naming the file and the field. The width and decimals messages get translated too. I'll build them from `kMaxCharWidth`, `kMaxNumericWidth` and `kMaxDecimals` so the numbers can't drift from the limits.

Refusing is still right for a caller that passes explicit definitions. Saving from the grid is different: the user should never be stuck. So I'll add `StorableDbfFieldNames`, which turns a whole column list into storable names, and the dbtool save path applies it only when the target kind is dBase, writing in GBK. It has to work on the whole list, because uniqueness is a property of the list and not of each name alone. A name that already fits must never be renamed to make room for a cut one, so the names that fit are claimed first. Cut names then take the byte prefix, without splitting a GBK character. A clash gets `_1`, `_2`, ..., skipping suffixes already taken case-insensitively, and the base is shortened so the suffix still fits in ten bytes, as in `Fhqzfqy_10`. Characters the code page cannot hold or dBase does not allow become underscores. A name that would start with a digit or underscore, or is empty, gets an `F` prefix. Given the same columns, the result must always be the same.

The wider records that wide tables produce need a check too. With up to 255 fields I'll add `kMaxDbfFields` and a static_assert that 255 fields of width 254, plus the deletion byte, fit the u16 record length. dBase III/IV programs document 4000 bytes, but readers take what the header says.

Tests should pin the Chinese error fragments and the GBK bytes of 表头文字 in the third descriptor. For the renaming I'll cover plain truncation, the case where a kept name forces `_2`, case-insensitive clashes, truncation of Chinese names, the substitution and prefix cases, and twelve copies of the same long name reaching `_10` and `_11`. Every result must pass `DbfNameFault`, and the full set must be accepted by `MakeDbfHeader`.

An interop test should write a 4361-byte record with a Chinese field name and a memo. It should confirm the header's length bytes, that our reader gives back the same records, and that dbfread agrees.